Several condition test files each declare their own local case struct for the short-list tables (name, condition, list, text, expected result) and repeat the same checking loop. The "every value keeps its share of the full set" tests also repeat the same loop over digits 0 to 9. I want these tests to share one definition and one check, so the table shape stays consistent and each test reads as data.

The shared test header already holds the pieces the condition tests share: Members, the full-set result check over FullSetCase, and the keep/drop twin check. The "OtherLists" style tests in the two-digit, sum/span, digit, two-list and pair files each define a local Case struct with name, op, list, condition and result, except that the two-list file names the condition field "typed". Each then runs the same one-line EXPECT_EQ loop. The share tests build MakeFullSet(width), loop value from 0 to 9, call each condition with std::to_string(value), and compare the member count against a constant or a per-value array. I'll lift both patterns into the header, next to ExpectFullSetResults: a list case struct with a function that checks each result, and a digit share case that holds a name, a Condition and a std::array of ten counts, checked for a given width. The header then needs <array>.

A full 10-entry array, even when every entry is the same, keeps one shape for flat counts (bold 19, tens 10) and for varying ones (span). The drop counts become explicit complements, such as 990 for span 0. The failure message keeps the case name plus the digit. The two-list file named its field "typed" instead of "condition", but the field is positional, so its aggregate initialisers still fit. I also need to check which includes and using-declarations each test file can then drop.